When another program, or a second channel in this application, opens a serial port we already hold, both sides read from the line and the replies get mixed between them. Once we have the port open, a second open should fail with the system's own error.

Right now DeviceChannel::open sets the port name on m_serialPort and opens it ReadWrite, then applies the baud rate, data bits and the other line settings. Nothing stops another process, or another DeviceChannel in this app, from opening the same tty. The result is two readers racing on one device, and each sees fragments of the other's answers. I want the port to be exclusive for as long as we hold it. The simplest way is TIOCEXCL through ioctl on the native handle from m_serialPort.handle(), issued right after a successful open. After that, any later open of the tty fails with EBUSY, and the other side gets a real system reason it can report.

This needs sys/ioctl.h and termios.h, so it is POSIX-only. A Windows build would need a guard, and I still need to check whether the project builds there. I am ignoring the ioctl return value: if the driver refuses exclusive mode, the port still works as it did before. Root can bypass TIOCEXCL, which is acceptable. Closing the fd clears the flag, so nothing extra is needed on close. A test should open a pty or a real port through one channel and check that a second open fails with a permission or busy error, not success.